The end-to-end road tests cover only first-generation controllers, so the Q2120 has no road test of its own. The Q2120 speaks the second-generation SysEx frame: a three-byte length and no sub id. Every road test that compares an exported or saved scene dump, or a saved global dump, against what the device would send builds the expected bytes in the first-generation frame. A second-generation model would therefore always fail that comparison. I want the Q2120 covered by the same road tests as the others, with the expected dumps built in the frame of the model's own generation.

Each RoadCase today is filled in from a literal table entry plus facts taken from the model. withFacts copies in the family id, the export sub id (byte 6 of the scene dump head), the global size and whether the model exports a global dump. Two tests compute the expected file bytes inline with emulator::makeFirstGenerationFrame, using r.familyId, r.exportSubId and FrameMarker::dump. Those tests are FromTheDeviceSelectPageToAFileOpenedByASecondStart (the edit buffer export) and EveryFileAndTransferCommandOfTheMenusWorksOnTheModel (the saved scene and global dumps). That call hard-codes the first-generation layout.

The Q2120 frames differ. Its head is F0 42 40 00 01 37, then a three-byte length, then the function, and there is no sub id. An expected dump built the first-generation way can never match what it exports. So the road case has to know the model's generation. The facts already expose a generation, and I copy it into a new int field, defaulting to 1, inside withFacts just like the other facts.

I could branch inline at each comparison site. There are three of them, and they would drift apart, so I prefer one helper, devicesDump. It takes the road, a function and an image. For generation 2 it returns makeSecondGenerationFrame on channel 0 with the family id, the function and the packed image. Otherwise it returns the first-generation frame exactly as today. All three comparisons then call it, which leaves the first-generation expectations unchanged. Keying on the numeric generation rather than on the model code keeps this open for later second-generation models.

The Q2120 table entry needs values that fit its memory map. The scene name goes in bytes 0–2, and knob 1's CC number goes at byte 18 (base 16 plus 2), where the factory value is 13; I set it to 50. Byte 13 holds no parameter, so I set it to 0x5a to show that untouched bytes survive. The dump request is F0 42 40 00 01 37 01 00 00 10 F7 and the scene change is a frame with a length of 2 carrying scene 0. The menu command is "Write Scene Set", and the global check sets "MIDIChannel" at byte 0 to channel 10 (value 9). The parameter name spelling differs from the first-generation "MidiChannel", and I take it from the model's Common tab. The expected scene dump size and head come from the facts, so they follow the second-generation length on their own.

One edge case is channel. The helper always builds on channel 0, matching the device on channel 1 as in the road setup. Elsewhere, a jack test moves second-generation devices to channel 6, but the road tests keep channel 1 here, so that is fine. Another edge case is whether the Q2120 exports a global dump. That comes from its facts, and the existing branch handles both outcomes.

Other parts move with this. The emulator needs Q2120 factory scene and global images, 560 and 128 bytes. The request builder for the jack tests needs a second-generation frame on the device's channel. A protocol test should pin down the dump sizes (651 and 158 bytes), their heads and the replies on channel 6. Here the road tests should pin down that the exported and saved files equal exactly what the device would send in its own frame, and that the head size and content still match the facts.